Running `--version` on the mirelune programs (the window, the command-line tool and the MP3 encoder) prints only the name and version. It never says which licence the software ships under. Each one should also print a second line with the licence, GPL-3.0-or-later, so users and packagers can see it straight from the binary.

Right now the encoder's `VersionText` returns one line, "mirelune-encoder 1.0 (LAME " plus `get_lame_version()` plus ")". The encoder test only checks that the output is a single line containing "LAME 3.". The Qt programs build their version line in a shared `VersionText(program)` from `ProductVersion()`. I'll give the Qt side a `ProductLicence()` that returns the SPDX name. The encoder doesn't use those Qt helpers, so it gets the same string from a `MIRELUNE_LICENCE` macro that is pasted into the literal. The build has to define that macro, and that still needs a look. The `--version` line in the usage text should also mention the licence.

The old encoder test can't stay as it is, because the output is now two lines and the `OneLine` check would fail. I'll make it exact where it can be. The output must start with "mirelune-encoder 1.0 (LAME 3.". Everything from the first newline on must equal "\nLicence: GPL-3.0-or-later\n". That pins the licence line and the trailing newline without hard-coding the LAME minor version. The window and CLI tests compare their whole expected strings, and stderr stays empty.